Receiving datagrams can only either return at once or block until a datagram or a wake-up arrives. A caller that has to do periodic work, such as timeouts or housekeeping, cannot wait a bounded time. Receiving should accept a wait limit: none, forever, or a given duration.

Today ReceiveDatagrams takes a bool wait. On Linux it first tries recvmmsg without blocking. When nothing is there and wait is true, it calls WaitForDatagramOrWake, which polls with -1. On Windows it calls WaitForMultipleObjects with INFINITE. So a waiting caller is stuck until traffic or a wake-up comes. I will replace the bool with std::chrono::milliseconds and add NoWait (zero) and WaitForever (minus one) to the header, so the common cases stay readable and any duration also fits. I prefer this to a separate timeout argument next to the bool, because a single value covers all three cases.

Both platform files must change. On Linux the wait goes into poll. Negative values pass through unchanged, and large values are clamped to a day so they fit in an int. Windows maps negative to INFINITE and treats WAIT_TIMEOUT as returning none with no error. A timeout then returns count 0, woken false, error 0. Existing callers passing true must become WaitForever, and the Windows test needs updating. A test should also pin down that a short wait with no traffic returns empty and not woken.